Today the program reads conf.ini only from the directory it runs from. A user who installs it system-wide then cannot keep personal settings without writing into the install folder. It should also read a per-user conf.ini in the usual XDG config location, under a tavik folder. The file beside the program should still win where both files set the same key, so an installer's choices hold.

Right now Form_Load builds one path with config_path_in from the application directory and hands it to read_config_file. That function starts from default Startup_Settings, refuses anything that is not a small regular file, strips a BOM and applies the text. Every failure returns the defaults, and a caught exception returns a fresh Startup_Settings{}. That is fine for one file. With two files it breaks: if the second file is unreadable, whatever the first one set would be thrown away. So I split the reading into apply_config_file, which layers one file onto existing settings. It applies the text to a copy and only moves the copy back at the end, so a half-applied failure leaves earlier values alone. read_config_file becomes defaults plus one apply, and read_config_files folds a list of paths in order, a later file winning key by key.

Choosing the paths should be a pure function, config_paths, that takes the executable directory and the two environment values as pointers, with nullptr meaning unset. That way tests don't touch the real environment. XDG_CONFIG_HOME is used only when it is absolute; otherwise I fall back to $HOME/.config, and skip the user file when HOME is also unusable. Trailing slashes and HOME of "/" need care when joining. If the program itself lives in ~/.config/tavik, the user path and the program path are the same file, and it should be listed once. Tests should pin each of these environment cases and the resulting order.